On the main window, several commands still open the placeholder that says a later version will build them. These are the clear and protected printouts of the card and of a group, the active, expiring and expired views, and a few neighbouring commands. The alphabet command opens a bare modal form, and the search and card-summary windows are reached through hooks in the card workspace. Finding and reviewing on the open card should work for real from the menus and tool bar, all handled in one place, so that users can search, count expiries, view and print the card.

Right now `TFrmMain::Wire` runs every id in its `pending` array through the same loop, which gives it the "what a later version builds" handler. That array covers the four print commands (`Inchiaro`, `Protetto`, `Gruppochiaro`, `Gruppoprotetto`), the expiry views (`Attive`, `Inscadenza`, `Scadute`), and `passwneutre` and `Vedicifratura`. `CrealfaExecute` calls `ShowFormModal("TFrmAlfa")`. `CreateWorkspace` also fills `services.openSearch` and `services.openCardSummary`, so the workspace itself opens `TFrmRicerca` and `FrmScheda`. Finding and reviewing is therefore split between stubs, a generic form launcher and workspace callbacks.

A finding component now exists (`CardFinding`). It owns the search box, the search-result group, the expiry counters and views, the alphabet panel and the print commands. I want the main window to hold one object, `m_finding`, that connects that component to the window's actions. That is cleaner than adding more lambdas to `CardServices` or more cases to `Wire`.

So the ids above come out of `pending`, because leaving any of them there would probably connect the stub alongside the real handler. The search and summary hooks go away from the workspace services. `CrealfaExecute` keeps `LaunchPreamble` and its `Panel7` guard, and only forwards to `m_finding`. I build `m_finding` at the end of `WireWorkspace`. By then the workspace exists and `m_services` and `m_clipboard` have been created, and the constructor takes references to them. `m_finding` is declared after `m_workspace`, so it is destroyed first, and I want that because it probably holds a reference to the workspace. Some things still need a look. `passwneutre` and `Vedicifratura` have to be picked up by the new wiring, or they end up with no handler at all. Nothing else in the workspace may still call `openSearch` or `openCardSummary`, and the fields may need removing from the services struct.

Tests should pin down several things. None of the removed ids opens the pending placeholder any more. `CrealfaExecute` does not forward to `m_finding` while `Panel7` is set. The print commands go through the `preview` hook with the right mode, clear or protected. The expiry views open only while their counter is above 0. The search and summary commands still open their windows now that the workspace no longer does it.